The editor code still names its data members with a leading "m" and a capital letter, as in mLamps, mFlashes and mKeyboardChanged in the live-activity flags class. Other classes in the same namespace use the same older style. The project is moving to a single style in which data members are lower camel case with a trailing underscore. This class should follow that style as well. Behaviour must not change at all. The lamp and flash semantics, the keyboard-changed signal and the memory orderings all stay exactly as they are. The point is only to keep the codebase consistent and easier to read.

This class carries state from the engine thread to the editor's timer tick. It has two arrays of atomic bools, one for the current lamp state and one for pending flashes, each sized kit::kSoundCount. It also has a single atomic keyboard-changed flag. SetLamp stores the lamp state. If the lamp is lit, it also sets the flash bit, so that a brief lit-then-dark pulse between two ticks still shows once. TakeLamp exchanges the flash bit to false and returns the lamp state ORed with whatever flash it took. KeyboardChanged stores true with release ordering, and TakeKeyboardChanged exchanges the flag with acq_rel. None of this logic is wrong. The only issue is that the members are named mLamps, mFlashes and mKeyboardChanged, while the rest of the editor is being moved to the trailing-underscore style.

I will rename them to lamps_, flashes_ and keyboardChanged_. The rename touches the member declarations and every use in SetLamp, TakeLamp, KeyboardChanged and TakeKeyboardChanged. I will not touch the public method names, because other code calls them. The keyboard control, for one, holds a LiveActivity pointer, and changing those names would spread the work well beyond a rename. The memory orders, the ValidSound bounds check and the value-initialising brace initialisers must come through unchanged. A careless edit could easily drop the {} on the arrays or the {false} on the flag. The other editor classes get the same treatment at the same time, including the editor itself, the keyboard control and the popup menu items. That keeps the convention from ending up half-applied.

The members are private, so nothing outside the class should break. Still, I will build and grep for any leftover references to the old names, for example in tests that reach in through a friend. The existing tests are enough to pin this down. After the rename they should still show that a lamp lit and cleared before a TakeLamp reads as lit exactly once, and that TakeKeyboardChanged returns true once per KeyboardChanged.